The test archive's launch script is out of date. It is the older, short Doorstop-variable form, unlike the pack's script from 5.4.2331 on. In that newer script the script first works out the executable path, architecture and Doorstop library, then sets DYLD_ variables before exec. Without that shape, the launch-script tests on Apple Silicon exercise a script that real installs no longer ship.

TestZip::launchScript() now returns a tiny script: it names valheim.x86_64, exports DOORSTOP_ENABLED and DOORSTOP_TARGET_ASSEMBLY, then execs the executable name. The installer's launch-script handling is changing. The old ARCHPREFERENCE line is becoming just a marker, and a new block has to go before the script's first DYLD_ export. A fixture with no DYLD_ export at all gives that placement nothing to anchor on, so any test built on the pack fixture would miss the case that matters.

I'll rewrite the fixture as a condensed version of the newer pack script. It keeps executable_name as "valheim.x86_64" so the existing executable_name rewrite still has something to act on. It adds an executable_path derived from the name, a uname-based os_type, arch "x64", a doorstop_directory under $PWD/doorstop_libs, and a libdoorstop_${arch}.dylib name. It then exports DOORSTOP_ENABLED, DYLD_LIBRARY_PATH and DYLD_INSERT_LIBRARIES, and execs "$executable_path". I'll pack it into a few long literal lines and add a comment saying it is the brief shape of the pack's script. Tests should pin down a few things: the executable name is still rewritten, the inserted block lands before the first DYLD_ export, patching twice gives the same result as patching once, and the patched fixture still passes a `bash -n` check.